The render engine sometimes ends up holding the last reference to a shader preview source, or to a state snapshot that owns live sources. When that happens, the source is destroyed on the render thread. This includes a staged preview that gets replaced or cleared, a surface's own preview that the main thread cleared mid-tick, and the snapshot read each tick. Destroying those objects off the main thread is not acceptable. Callers need a way to say where the engine's dropped references go, so they can die on a thread the caller chooses. Some code also needs to drive the engine through an abstract interface rather than the concrete class, so it can be tested in isolation.

Today `setStagedShaderPreviewSource` posts a lambda that copies the source into `core.stagedShaderPreviewSource`. The previous value dies right there on the render thread, and the lambda's own capture dies whenever the task is destroyed. `clearStagedShaderPreviewSource` captures a strong copy and resets the member if it matches, so that task can also end up as the last holder. In `tick`, the reading from the state store is released at the end of the frame and each `surface->shaderPreviewSource()` copy at the end of its surface's branch, all on the render thread. `RenderStateStore::store` itself drops the replaced snapshot on the caller's thread, deliberately outside the lock, but nothing hands it back to the caller.

I'm adding an optional `deferredRelease` to `Dependencies` (a `std::shared_ptr<DeferredRelease>`). Core gets a `handOver` helper that gives it a reference, and with no sink it simply drops the reference where it is. The staged setter becomes a mutable lambda that moves the source into a new `Core::setStagedShaderPreviewSource`. That function swaps the new source in (unless the core is released) and hands over whatever comes back, either the old value or the rejected new one. The clear path captures a `weak_ptr` instead, and Core compares by owner using `owner_before` in both directions. Locking the weak pointer to compare would briefly make the render thread a holder of some other source. `release()` also hands over the staged preview before resetting it. In `tick`, I read each surface's own preview once into a vector before presenting. That copy may be the last reference if the main thread clears the surface meanwhile, and keeping it in a vector lets the references be given away at the end of the tick. The reading has to lose its `const` so the snapshot can be moved out and handed over as well. `store` now returns the replaced snapshot so the writer can choose the thread it dies on.

I could have captured the whole source by value and compared pointers as before, but that is exactly the "task holds the last reference" hazard. A simple alternative is to bounce each release through `mainExecutor`. I prefer an injected sink: it keeps Core unaware of threading policy, and tests can substitute a recorder. Null keeps the old behaviour, so existing callers are unaffected.

I'm extracting `RenderEngineControlling` as a base class for the surface, canvas-size, scaling, staged-preview, `stateStore` and `metalDevice` calls. That lets consumers depend on an interface and be tested with a fake. The destructor becomes `override`, which assumes the interface declares a virtual destructor. That still needs a look when I write it. `setFrameTap`, `start` and `queue` stay off the interface. The test fixture gains `m_deferredRelease` and passes it through.

Edge cases: setting after release must still hand the incoming source away, not keep it. Clearing with a source that differs from the staged one, or when nothing is staged, must do nothing. Tests should record handed-over references and check several things. Replacing or clearing the staged preview hands over the old one. A cleared surface preview and each snapshot arrive at the sink and are not destroyed on the render thread. Clearing a non-matching source leaves the staged one in place. `store` returns null the first time and the prior snapshot after that.